The chained conditional that turns the GPS-load dialog's kind selection into a GpsLoadChoice value is squeezed onto two lines, with the final fallback hanging at an odd indent. It is hard to read and does not match how the project's formatter lays out such chains. Make it readable and consistent, with no behaviour change.

In AskLoadFromGps the result's What field comes from a nested ternary. If kinds[1] is checked it is Route, else if kinds[2] is checked it is Track, else Waypoints. Right now the first two branches share one long line and the Waypoints fallback sits far to the right on the next. That makes the order of precedence hard to see at a glance. I will lay the chain out one condition per line, with the question marks and colons lined up, so it reads like an if/else-if ladder.

I considered rewriting it as explicit if statements, but the aligned ternary keeps the assignment as a single expression and matches what the formatter produces. Precedence is unchanged: kinds[1] is tested before kinds[2], and Waypoints stays the default. Nothing else in the function moves. The same formatting pass also splits an over-long for loop in another window, so this is probably a formatter-driven cleanup. No new test is needed. Any existing test of the Route/Track/Waypoints mapping should pass unchanged.